When a programmer board stays busy during opening (it never raises its ready line after reset), the tool just sits there until the user presses Ctrl-C. `--tries` already exists but does nothing about this. I want a board that stays busy too long while it is being identified to count as a failed try. The tool should then reset it and try again, up to the number of tries. After the last try it should end with a clear "not responding" error. Unattended runs must not hang on a dead or unplugged board.

Today `ResetAndIdentify` resets the target once, checks `Failed()`, and runs `Identify`. The ready wait in `ProgrammerLink` polls until the board is ready or the stop request is set, with no deadline. So a busy board leaves the sequence waiting forever. The link now exposes a wait limit (`SetWaitLimitMs`) and reports whether the last failure was a deadline (`WaitTimedOut`). The settings carry `waitLimitMs`, which the command-line side fills from a timeout in seconds, or with a default when tries are given. My job in the session is to pass that limit to the link in `Open`, and to turn timeouts during identification into retries.

`Identify` probably calls `Failed()` after many link operations. Threading a timeout result back through all of them would be noisy. Instead I set `retryTimedOutWaits_` while identifying with `openingTries_ > 0`. `Failed()` then treats a timed-out wait as a Warning and sets `timedOutTry_`, instead of posting the error. The loop in `ResetAndIdentify` resets and identifies again. It stops on success, on any failure that was not a timeout, or once `attempt + 1` reaches `openingTries_`, where it posts `kNotResponding`. The flag is cleared on every exit. That way, timeouts after identification still end the sequence as real errors. With zero tries, nothing changes: the flag stays off and a timeout is posted as an error.

`SwitchToOlderBoard` builds a fresh link, so it must also get `waitLimitMs_`, or the older board would wait without a limit. Tests should pin down these cases:
- a board that never becomes ready fails after exactly the given number of resets, with a warning per failed try and the not-responding error;
- a board that answers on a later try succeeds with no error posted;
- a non-timeout failure is not retried;
- zero tries keeps the old single attempt;
- the older-board link honours the limit.